When the program rewrites an existing calibration file (mess.INF) after processing a measurement file, the new file should keep the permission bits the old one had. Today a replaced INF can come back with different permissions, which breaks setups that rely on owner-only or world-accessible modes.

The neighbouring test shows that the INF is written so that a failed write leaves the earlier file intact. That probably means the program writes a new file beside the old one and then renames it over the original. If so, the result gets whatever mode the new file was created with under the current umask, and the old mode is lost. Rather than chmod to some fixed mode, I want to read the existing file's permissions before replacing it and apply them to the new file before the rename. When there is no earlier file, the default creation mode still applies. The writing code in the program still needs a look to confirm how it creates the file.

The test should run the program on a directory holding an existing mess.INF whose mode is set first. It checks three things: the exit code is 0, the content really changed, and fs::status reports exactly the original mode. I use two modes. One is owner read and write only. The other is fs::perms::all, which a typical umask would otherwise strip, so both a narrower and a wider mode than the default get checked.